The built-in model lists are hard-coded separately in each provider, and each provider merges in the user's models and picks the endpoint with its own logic. This makes adding built-ins or model details tedious and lets the providers drift apart. I want one shared catalogue per service to supply the built-ins, for example to add Gemini 3 Pro Image and Recraft V4.1 to OpenRouter. Each provider should resolve a display name through that catalogue.

Today the OpenRouter provider keeps its own OPENROUTER_MODELS map of five entries. Its resolve first asks find_user_model. If there is no user entry, it looks in that map and falls back to DEFAULT_OPENROUTER_MODEL. It then picks the endpoint separately: the user's explicit endpoint if one is set, otherwise chat or images according to uses_chat_completions_for_aspect_ratio on the id. The OpenAI provider repeats the same user-then-builtin pattern with its own map. Because of this split, adding a model means editing provider code, and the endpoint rule lives in the provider, not with the model.

I am going to make OPENROUTER_MODELS a reference to builtin_model_ids(SERVICE_NAME), so code that still reads the map keeps working. Resolution goes through find_catalogue_model, which returns a merged entry with the id and endpoint already decided, so user overrides and built-in defaults come from one place. The catalogue entry's endpoint has to be set even when a user gives none, because resolve now uses model->endpoint directly. Only the unknown-name fallback still computes an endpoint here, using model_id_uses_chat on the default id. UserModel gains a fourth optional field, so its constructors in the tests need updating. Tests should pin down the seven OpenRouter built-ins in order, with Recraft V4.1 last. They should check the ids and endpoints both with and without user overrides, user models listed after the built-ins, and the JSON output carrying the "builtin" source string.